Opening a page checks the user's access rights in several places, and each place copies the same read-and-check sequence: read the rights, report a read failure, warn when there are no rights, apply them, then warn if viewing is not allowed. The copies have already drifted apart. Every page should follow one shared access check so the behaviour and messages stay the same everywhere.

In N12Click, after picking the current person, I call readRights("pardakht") inside a try. A DbError goes to reportFailure with noAccessMessage. An empty result gives a warning. Then I get the Tpishsabt_pardakht window, call applyRights, and warn if namayesh is false. The openPage template and showProjectApplicants repeat the same steps. The Tshoraka partner code and openApplicantWindow use a shorter version that never applies the rights and folds the missing case and the namayesh case into one check. I am moving the sequence into pageRights in the rights module. It takes an apply callback and a readFailed message, so callers that apply nothing and callers with their own failure text can use it too.

The order has to stay the same: apply runs before the namayesh check. That way the window still receives its rights even when viewing is then refused. Here the callback fetches the window itself, so applyRights runs on the same window instance as before. A test should cover three cases: a read error reports a failure and stops; missing rights warn and stop without calling apply; namayesh false calls apply, then warns and stops.